The label that paints text over a colour or background renders every new look into a kept pixmap before showing it, even a look the window shows only once. Most of the first paint is made of such one-off looks, so it pays for pixmaps and copies it never reuses. A look should cost a pixmap only once it actually shows again.

Right now, in RotuloSobreCor::paintEvent, any key missing from m_guardados gets drawn with Desenhar into a pixmap and kept. Up to kLooksGuardados entries are kept, and the oldest is dropped first. Then the pixmap is blitted. A look that never returns still costs the allocation and the render. My plan is to remember keys shown once in a small m_vistas list, capped the same way. A PrimeiraVez(chave) helper notes the key and returns true on its first sighting. On the second sighting it removes the key and returns false, so only then is the look drawn into a kept pixmap. The first time, I paint the background colour and the background slice at -posicaoNoFundo, end the painter, and let QLabel::paintEvent draw the text. That is what the kept pixels would hold anyway. The button cache gets the same treatment through ObterSeRepetida, so both follow one rule.

There is one catch. On Qt 5 the first glyph comes out a shade different on screen than inside the pixmap. A look drawn straight and later blitted would shift visibly, so the direct first paint is limited to Qt 6 and later. Tests should pin down three things. A look shown once creates no entry in m_guardados. The second showing creates one. On Qt 6 the pixels drawn straight and the pixels from the kept pixmap should match.